Only engine destruction is guarded against interpreter shutdown today. If a daemon thread submits a request or builds an engine while the interpreter is exiting, the extension still gives up the GIL. Taking it back at that point can end the thread in the middle of native code, which can leave the engine half-built or a request half-taken. Every place that gives up the GIL should behave as destruction does. Before the exit's wait begins, the GIL should be released as now, and that work should finish before finalisation. Once the wait has begun, the GIL should be kept.

Right now the destructor is the only place that asks before releasing the GIL. It takes a `gil_free_teardown`, which the atexit hook `wait_for_engine_teardowns` waits on. If that is refused, it stops the engine and leaves it. `submit` and `make_engine` do something different: they open a plain `py::gil_scoped_release` every time. A daemon thread in either of them during exit gives up the GIL with nothing to hold finalisation back. When it reaches for the GIL again, its thread is ended partway through, and the unwind passes through native frames that were never meant to see it.

My fix is to widen the guard from "engine teardowns" to any work done without the GIL. The guard becomes `gil_free_leave` in its own header, and atexit calls `wait_for_gil_free_work`. The destructor keeps its current shape. `submit` and the build inside `refusing_forked_cuda` go through `without_gil_when_allowed`, which releases the GIL only when the leave is granted and otherwise runs the lambda with the GIL still held. I considered copying the destructor's if/else into each caller, but a helper keeps the choice in one place. Refusal now starts once the exit has begun its wait, not after the wait has passed, so the destructor comments and header docs need rewording to match.

Keeping the GIL is only acceptable if the work under it never waits on a thread that wants the GIL. For `submit`, the engine's locks are never held by a thread waiting for the GIL, so that holds. For the build, neither the model nor the engine needs the GIL, because the engine thread only starts its loop before the constructor returns. I want to write both arguments into comments. Other changes go with this one. `fetch_resolver::resolve_missing_reported` writes its report under a leave, since writing to a stream can release the GIL inside a destructor. `pages_to_python` drops the C++ tensor references while the GIL is held, so the engine thread never takes the GIL in a destructor during finalisation.

Tests should cover three cases. First, a daemon thread that submits or constructs an engine after the exit's wait has begun should finish without being ended and without a hang. Second, in ordinary use `submit` and construction should still let other Python threads run, which shows the GIL is still released. Third, exceptions such as `std::invalid_argument` from an invalid request should still propagate through the new helper unchanged.